The host application interface answers two unrelated questions through one untyped, action-coded entry point: which Access version is running, and what state a named object is in. Callers pass a magic action number and unpack a QVariant, and object state comes back as a bare int compared against literal 0 and 3. That hides typos, lets an unsupported action fail only at runtime, and makes the bit checks hard to read. I want the version and the object state exposed as clearly typed queries, with object state as a proper set of flags. Existing tests and add-in behaviour must stay the same.

Today the host interface has one method, sysCmd(action, argument1, argument2), that returns a QVariant. The test double checks whether the action is acSysCmdAccessVer and returns mVersion. If the action is acSysCmdGetObjectState, it returns state(argument1.toInt(), argument2.toString()). Any other action throws error 5, "Invalid procedure call or argument". Callers then unpack the result with toString() or toInt(). The add-in helper ObjectState does exactly that, AccessMajorVersion parses the text it gets back, and the tests compare against 0, 3, or combinations of acObjStateOpen, acObjStateNew and acObjStateDirty.

That is where the trouble comes from. The interface only knows two actions, yet it accepts any integer, so a wrong action code shows up as a runtime error, not a compile error. Object state is a bitmask stored as an int. Nothing stops someone from OR-ing in an unrelated constant, and an assertion like "equals 3" tells a reader nothing. rReportIsOpen even tests "> 0", which only works because the value happens to be non-negative.

I will replace sysCmd with two dedicated virtual methods: accessVersion(), which returns a QString, and objectState(objectType, name), which returns host::ObjectStates. That is a QFlags over a new ObjectState enum with Open, New and Dirty values. I could keep sysCmd and put typed wrappers on top, which the current dispatch makes tempting. But then the untyped door stays open and the fake still needs its throwing fallback. Since every caller only ever uses these two actions, dropping the generic entry point is cleaner. setObjectState on the test hooks should also take ObjectStates, so tests write ObjectState::Open | ObjectState::Dirty instead of raw bits.

In the fake, mStates should hold ObjectStates. state() can then return mStates.value(key) with no explicit default, because a default-constructed QFlags is empty, which matches the old 0. The "bits == 0" check in setObjectState still has to compile against QFlags. Comparing QFlags to a literal 0 depends on the Qt version, so it needs a look. The places that OR in Open when opening an object, or test New to spot an unsaved query, switch to the enum values. In the add-in, ObjectState returns ObjectStates. IsQueryNew and IsQueryDirty should use testFlag, so dirty still means "Dirty set and New not set". rReportIsOpen should compare against an empty ObjectStates rather than "> 0". AccessMajorVersion reads accessVersion() and parses the leading number as before.

Edge cases: an unknown or never-opened object must still report an empty state, not throw. Lookups must stay case-insensitive, because the test queries "ORDER LIST" after setting state on "Order List". Closing an object has to clear its state back to empty. A new unsaved query must report Open together with New. I need to make sure nothing else in the project still calls sysCmd or the old acObjState constants. The desktop tests and probably other implementers of the host interface need the same update.

The tests should pin down a few things. The bare application's version stays "12.0", and setVersion changes what accessVersion returns. An unopened query has empty flags, and an opened one is exactly Open. setObjectState with Open | Dirty reads back exactly that, even under a different case. Closing returns the state to empty, and so does switching to a new database. The NewObjectQuery command yields Open | New for "Query1".